The worksheet code is split into namespaces whose names say little about what they hold. The one that prints and saves sheets as PDF is simply called "print", the table that maps list rows to task kinds is called "sheets", and the one holding texts such as the line break is called "text". Call sites are hard to read: "print" reads like a verb next to printf calls, and "sheets" is easily confused with the Sheet type. I want clearer namespace names in every caller, including the PDF benchmark, with no change in behaviour or in the PDFs produced.

The benchmark starts a QApplication, using the offscreen platform when none is set. It installs font substitutions for the picture face, registers that face and reports how long the registration took. It then writes one PDF per row of the sheet table into a temporary folder. Each row gets a file name made of the zero-padded row number and a short German label from rowNames, and the program prints the milliseconds and the file size for it. Last, it builds a large class set of three groups with keys apart, runs printClassSet through a FolderOutputs that keeps the PDFs in the benchmark's folder, and reports that time and size as well. Every call into the sheet code goes through print:: or sheets::.

Those two names are the problem. "print" sits beside std::printf and reads as an action, although it names the module that lays out worksheets and hands them to an output. Code that is read as "print::saveSheetsAsPdf" or "print::pictureFaceName" also suggests that the picture face belongs to printing, when it really belongs to the worksheets. "sheets" clashes in spirit with the Sheet type the tests collect from a RecordingDevice. What it holds is the table of rows: rowCount and kindCodeOfRow. I am going to rename the module to worksheets, the row table to sheettable, and the text helpers to captions, so each name says what the namespace contains.

I am doing a plain rename rather than adding namespace aliases or using-declarations that keep both spellings. An alias would spare the callers for now, but it would leave two names for the same thing, and new code would keep picking the old one. There are few callers: the start page, the print-device and class-set tests, this benchmark and probably a handful of others. It is cleaner to change them all at once. The types keep their names: Outputs, Outcome with its Kind values Printed, SavedAsPdf and Failed, ClassSet and ClassSetGroup. Only the qualifier in front of them changes, so nothing about behaviour moves.

In this file that means the base class of FolderOutputs, the parameter and result types in timedPdf, the calls to pictureFaceName, registerPictureFace, saveSheetsAsPdf and printClassSet, the ClassSet for the largest set, and the two comparisons against Outcome::Kind::Failed. The size of the rowNames array and the bound of the row loop both come from the table's rowCount. The call that maps a row to its kind also has to use the new table name. The array still holds fourteen names and the loop still runs from 1 up to and including rowCount, so the two must keep agreeing once the qualifier changes. The longer qualifier pushes the saveSheetsAsPdf call further to the right. I have to make sure the continuation lines in this file and in the tests are still formatted sensibly.

Beyond this file, the headers and sources that declare these namespaces have to be renamed in step. The start page brings in CR with a using-declaration and has to take it from captions instead. The QTest column type QList<ClassSetGroup> in the class-set test is named through the namespace, and the metatype declaration for it probably needs the new qualifier as well. I still need to check that. A search for any remaining "print::", "sheets::" and "text::" across the project should come back empty, apart from unrelated uses such as the Qt print classes.

Since nothing is supposed to behave differently, the check is that everything builds and that the existing tests pass unchanged. The print-device test reads back the PDF text and word positions, and the class-set test checks group order, limits and titles. Together they pin down that the PDFs and titles stay the same. The benchmark should still write one file per row, name the files the same way and report its timings in the same format.